When the configured partition sizes add up to more than a 32-bit integer can hold, fitting the configuration to the device's real capacity goes wrong. Two very large CD-ROM partitions, for example, can make the running total wrap around, so later partitions appear to have plenty of room and the layout is accepted. Such configurations should be refused, as they would be if the arithmetic were exact, under every capacity policy. The "Left Capacity" log lines should also report the true remaining space.

In ConfigInfo::update the running total `used` is an int. It collects partition sizes that come straight from the settings. Fixed-size partitions add `static_cast<int>(capacity)`, and fitted ones add `static_cast<int>(part->getCapacity())`. With two entries of 2000000000 each, the sum passes the int range and wraps to a negative value. Then `left = available - used` (also an int) turns into a large positive number, and the check against the next partition's capacity passes when it should fail. The config ends up "fitting" a 4000000-sized device. The stated intent of the comparison `static_cast<long long>(left) > ...` is clearly wider arithmetic, but `left` had already been computed in int, so the widening came too late.

I'll keep the accumulator and `left` as long long from the start and drop the int casts on the additions. I prefer that to clamping or adding overflow checks at each `+=`. The value is just a sum, so holding it in a wide type is simpler than guarding every step. The later comparisons, `left` against the capacity and `left > MIN_PARTITION`, then run in long long. `setCapacity(static_cast<uint32_t>(left))` is only reached when `left` is no greater than the partition's capacity, so that narrowing is fine. The three CPLOG calls print `left / 2048` and need `%lld`, or the varargs will misread a 64-bit value.

For tests, the existing FitToRealCapacity table should gain cases with two 2000000000 CD-ROM partitions plus a small one, on a 4000000 device, expected to be refused. I'll add one under the rational policy and one under begin-first, so that both paths through the accumulation are exercised.